Only some of the tool's windows show its icon today. Message boxes and progress windows can come up without it, so the tool looks unbranded in the taskbar and title bars. Every window and box the tool opens, progress windows included, should carry the tools icon from the moment the program starts.

Today the icon probably gets attached per window, through whatever windowIcon() returns, so any window that is not explicitly given it falls back to the platform default. That affects progress windows and boxes built elsewhere. Patching each place that creates a window would be fragile. Setting the application-wide icon once, at the top of Main before screenchk or any startup question can raise a box, makes every later top-level widget inherit it. Main may run under a plain QCoreApplication, for example in headless tests, so I guard the call with a qobject_cast to QApplication and skip it when the cast fails.

The test file needs an include for QApplication. The new test runs Main with a "0 %M" line, then checks two things: QApplication::windowIcon() gives a non-null 32-pixel pixmap, and the main window's own windowIcon() is non-null too. The second check shows the icon actually reaches a window, not just the application object.